Native text editors are real child widgets, so they always sit on top of the window's painted controls. When a floating control or stacked overlay is drawn over an editor, the editor still shows through it and takes its clicks. The covered part of the editor should give way to whatever is drawn above it.

Today CNativeEditHost owns a QWidget (the line or multi-line editor). I expect it is positioned and shown elsewhere with a plain geometry and visibility call. Because it is a native child widget, it draws above everything the paint manager renders into the window. Z-order among painted controls means nothing to it, so a float painted after it is hidden under the editor and cannot be clicked. Raising or lowering the widget cannot fix this, because the floats are only pixels, not widgets. A mask can fix it. I keep a cover region in window coordinates and subtract it from the target rect when placing the editor. The remaining region, moved into widget-local coordinates, becomes the mask. If nothing remains, the editor is hidden. If nothing is covered, clearMask is used so an uncovered editor carries no mask.

SetCover returns whether the region changed, so the caller can skip re-placing when nothing moved. Place only calls setVisible when the state actually differs, to avoid needless show/hide churn. A separate function, CoverNativeEditors in qt_overlap.cpp, has to work out each editor's cover from the floats painted after it and then call these two methods. The existing placement code probably needs to be routed through Place. Tests should pin down four cases: a partially covered editor gets the right local mask, a fully covered one is hidden, an uncovered one has no mask, and clicks in the covered area reach the float.